Building expression nodes in the SQL parser does more copying and moving than it needs to. Each node is passed by value and then passed on again before it lands in its expression. The parser allocates and builds a great many of these nodes, so the excess adds up. Each node should go straight into its final place.

Right now make_expr takes the node by value and moves it into the SqlExpression constructor. That constructor also takes the node by value. It then builds a temporary NodeSlot<Node> and moves that temporary into the variant member `node`. So one node goes through several moves, plus a slot temporary, before it settles. For node types with many fields this cost is paid on every expression the parser builds.

My plan has two parts. First, the constructor builds the variant alternative in place with std::in_place_type<NodeSlot<Node>>, so no temporary slot exists. Second, make_expr takes a forwarding reference and passes the argument through with std::forward. This removes its own by-value copy. The constructor stays by-value with one move, which keeps its overload set simple.

One edge case: with Node&&, an lvalue argument deduces Node as a reference type. The constructor's own deduction then strips the reference, so I still need to check that this resolves to the same NodeSlot type as before. Tests should build expressions from rvalue and lvalue nodes and check that node and span come out the same.